Quoting a text value that contains double quotes is unreliable: on some wxWidgets builds the output can come out garbled or the program can misbehave. Every embedded `"` should be doubled, and all other characters, including non-ASCII ones, should be kept intact.

Right now `AppendQuoted` takes a raw `const wchar_t*` from `value.wc_str()` and walks it up to `value.length()`. It cuts the string after each `"` and appends each piece, followed by one more `"`. The doubling logic is sound, but it relies on two assumptions that probably don't hold in every wx configuration. First, `wc_str()` may return a temporary buffer object, which would leave `p` dangling once the statement ends. Second, `length()` may count code points rather than `wchar_t` units, so the index bound and the buffer can disagree when characters fall outside the BMP.

Rather than patching the pointer lifetime, I'll stay inside `wxString`. I'll check `find('"')` first so the common case appends `value` unchanged. Otherwise I'll copy the string, run `Replace("\"", "\"\"")`, and append the copy, which removes the raw indexing entirely. Tests should cover an empty string, a string with no quotes, a quote at the start and at the end, several quotes in a row, and text outside the BMP such as an emoji next to a quote. They should check the exact UTF-8 bytes, including the surrounding quotes.